The desktop voice client trusts whatever the speech server sends. A server that writes without end, never ends a line, or answers when nothing was asked can make the game hold ever more memory and keep the thread busy. The value of the USER environment variable goes into the client-name line as it is, so control characters or CR LF in it can reach the server as extra commands. A Spanish voice asked for with its region, "es-419", also needs to work. I want tests that pin all of this down, so a broken server is dropped cheaply and the voice recovers.

Today onReadable calls recv into a 4096-byte buffer and appends every piece to m_received until the socket says EAGAIN. Only then does it split lines. A server that keeps writing faster than we read never lets that loop end, and everything it sends sits in m_received. The client-name line is built from qgetenv("USER") as raw bytes, and the language goes out through toUtf8() with no filtering. The client side will change to read a bounded amount per wake-up and parse lines as it goes, drop a connection that speaks when nothing is owed, and pass outgoing fields through a filter. This test file has to prove those behaviours from outside.

For the flood I extend FakeSpeechServer. In one mode it answers the first command with a flood. In the other, the test calls floodEveryone once the voice is available, so bytes arrive unasked. The fake server runs in the same process as the client, so it must not buffer the whole 10 MiB itself. That would spoil the memory figure. So floodOn writes chunks of at least 64 KiB only while bytesToWrite stays under 256 KiB, and bytesWritten drives the next round. It stops when kFloodBytes is reached or the socket is no longer connected. A counter of bytes written lets the test assert that the client hung up before the whole flood went through. A disconnect counter tells when that happened.

To measure memory I read VmRSS and VmHWM from /proc/self/status and reset the peak by writing "5" to /proc/self/clear_refs. The test asserts that the peak grows by less than 10 MiB over the figure taken before start. This ties the test to Linux, and QVERIFY on resetPeakMemory makes any failure to reset show at once instead of giving a meaningless figure. I cover four shapes. One is bytes with no newline while an answer is owed. Another is an endless "200-" continuation, where every line is whole but the answer never finishes. The last two are unasked bytes and unasked "200 OK" lines. After the drop, the voice must be unavailable. It must come back for the next phrase as it does for a lost server, so I clear the broken flag first.

The opposite edge matters just as much. A legitimately long answer must not be mistaken for a flood. longVoiceListIsTaken gives a festival module 4000 made-up voices with "it" last. It checks that the phrase is spoken on the single connection with no disconnect. That keeps whatever bound the client uses on one answer from being set too low.

For the user name, I set USER for each row and restore it with qScopeGuard, unsetting it if it was absent before. The test then compares the full command sequence, so no injected SPEAK or QUIT can slip in. The rows cover CR LF with a command sequence, where the line breaks vanish. They cover LF, tab and ESC, where the control characters are dropped but "[0m" stays. Spaces and colons turn into underscores, because a colon separates the fields. A name made only of control characters falls back to "user".

Last, regionalVoice covers "es-419". The server must be told the whole tag. An espeak module must still count as speaking it, which probably needs moduleSpeaks to look at the language part only. Any other module is asked "LIST SYNTHESIS_VOICES es", and a Spain-only voice still speaks. The test sets the default locale to Spanish; whether that needs resetting for later tests is worth a look.